The shell's "not yet built" reporting is a private helper inside Shell. It logs each unwired feature once, tracked in a set of names on the class. Several shell files call it: the welcome window, the tour, What's New, release notes, settings, feedback, diagnostics, the update check and the update result. The behaviour is wanted, but it should live outside Shell in a small reusable piece. Shell is already crowded with test accessors and menu plumbing, and other parts may need the same once-per-feature reporting.

Today Shell::NotBuilt takes a feature name and inserts it into notBuiltLogged_, a std::set. Only the first insertion of a given name writes "not yet built: %s" through Log. That is the only reason this file includes base/log.h, and it is the reason the header pulls in <set>. Every stub in the file calls it, and so do the update-result case and the update-check stub. I want a member, notYetBuilt_, whose Note method does the same deduplicated logging. It comes from engine/not_yet_built.h. Then the stubs call notYetBuilt_.Note(...) with the same strings, and the private NotBuilt and its set go away. Keeping a private method that forwards to the new object would just leave two names for one thing. The header is being slimmed anyway: the accessor block and the menu helpers are coming out.

The header needs the new include in place of <set>. The notBuiltLogged_ declaration goes, and notYetBuilt_ is declared. Every NotBuilt call must become Note, including the one in the main-window message handling. Edge cases to keep: a name that repeats logs only once, and different names each log once. The comparison has to be by string content and not by pointer, so a test should note the same literal twice and also an equal string from another buffer, then check for a single log line. The stub behaviours stay as they are: WhatsNewText still returns an empty string.